All the summary headers sit in one flat summary directory, so plain value types, adapters and the reader machinery are mixed together. I want them grouped by role, so the directory is easier to navigate, and every consumer should still build against the new locations.

This binding file in the kavro::binding namespace pulls in seven headers from the flat summary directory, including InstrumentRecord, PeakPairs, ReadAheadList, RunTimes, ScanCount, ScanHeader and ScanLookup. The headers are moving into role-based subdirectories. InstrumentRecord and ScanLookup are plain value types, so they go to values. PeakPairs, RunTimes, ScanCount and ScanHeader adapt MSData into summary views, so they go to adapter. ReadAheadList goes to reader. Once they move, the old include paths no longer resolve, and this file stops compiling until the paths are updated.

I'm updating each include to its new subpath rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale includes. Nothing else in this file should need to change, because namespaces and type names stay the same. Other includers of these headers, and the build's include directories, probably need the same fix, which still needs a look. A clean full build is the test here.